Colour-space findings read badly today. When an ICCBased profile has no integer /N, the message says "/N None", and when /N is present it says "/N Some(3)", which is internal wording leaking to users. The DeviceRGB, DeviceCMYK and DeviceGray findings always name "PDF/A-1", even when the file is validated against a later part. The RGB and CMYK findings also print an empty or odd value when no output colour space exists. Messages should show plain numbers, name the part actually being validated, and state clearly when no output colour space is defined.

Right now components_finding turns the optional /N into the text "Some(n)" or "None" and fills icc_components variant 0 with it. That is why users see Rust-style option wording. The device-space rules hard-code "PDF/A-1" in their message templates. For RGB and CMYK the output slot is filled with optional_quoted(output), so a missing output intent still produces the "output colour space is …" sentence. Those rules also fire under later PDF/A parts, so the hard-coded part name is simply wrong there.

For the ICC case, I'm adding a fourth alternative to icc_components, "ICCBased profile has no integer /N for data colour space {}". Variant 0 then gets the bare integer, and the missing case picks index 3. For the device rules, I give RGB and CMYK two alternatives: one naming the output space and one saying none is defined. All three templates use named placeholders, {location} and {part}, with {space} in RGB and CMYK, so the part comes from part_display_text(profile) and is no longer hard-coded. A small helper, device_space_message, picks variant 0 or 1 depending on whether output is set. DeviceGray keeps a single variant and only fires when there is no output, but it now takes the part as well.

I still need to check that filled fills named placeholders in order, and that the unindexed filled overload handles a one-variant message. Any existing expected-message fixtures that contain "Some(", "None" or "PDF/A-1" will need updating. Tests should cover the following: /N missing versus /N wrong (plain number), DeviceRGB with no output intent (the "no … defined" wording), DeviceCMYK with an RGB output (the quoted space), and a PDF/A-2 profile showing the correct part name.